Each export format's facts live in separate parallel lists spread across the code: dialog order and name strings, options, stored record slots, spec names, and the settings' grey switches. These lists must be kept in step by hand, and they already order formats differently. The goal is one authoritative description per format, so that adding or changing a format cannot leave one list out of step.

Right now `SettingsOf` keeps its own `kGrayFormats` array. It walks indices up to `kExportGrayCount` and sets `e.grayed[kGrayFormats[i]]` from `doc.m_settings.exportGray[i]`. That array is one more copy of the format list. Its order is not the dialog's: it puts Word Merge before Text Data File, and the dialog list puts Data File first. Because of that, I can't use a row's position in a shared format table as its grey-switch index. Each row has to carry its switch index explicitly as `graySwitch`. Then this function loops over the shared rows and reads `exportGray[f.graySwitch]` into `grayed[f.code]`, and the local array goes away. I also need to include the new formats header here.

The risk is a silent remap. A test should pin that each of the eight switch indices maps to the same format code as before. It should also check that no two rows share a switch and that every `graySwitch` stays below the size of `exportGray`. `kExportGrayCount` may still be used elsewhere, so that needs a look before deciding whether it stays or should be tied to the table size.